Looking up a word in the sorted record file returns the whole run of matching records, with every target copied out. Callers who only need to know where the run starts and how many records it holds still pay for building that target list. I want a lookup that reports the run's start and size without collecting the targets, giving the same answer as the full lookup.

Today findRun fills a FoundRun with first, the index of the run's first record, and a targets vector with one entry per matching record. The only way to learn the run length is targets.size(), so counting forces every target string to be copied. I plan to give FoundRun an explicit count that is always filled in, plus a keepTargets option that defaults to true. That keeps existing callers unchanged. When keepTargets is false, findRun still walks the run and advances count, but it leaves targets empty. A separate count-only function would duplicate the search logic, so I prefer the option on the struct.

The existing test that checks the records touched before reading should also check that count matches the group size, group % 3 + 1, and equals targets.size() when targets are kept. The new test builds runs of size 1 to 4 and compares a kept lookup with a counted lookup. It pins down that both give the same first, that count is group % 4 + 1, and that targets stays empty. Runs that span a read boundary probably need the counting path to carry on correctly across it, so I should check that on the record-reading side too.